The benchmark that splits cost into a per-measurement part and a per-run part only reports figures derived from wall-clock time. On a shared or busy machine those figures jump around between runs, which makes it hard to tell a real regression from noise. Alongside the existing wall-clock counters, it should also report the same split based on the thread's CPU time.

BM_CostPerMeasurementAndPerRun gathers bench::Seconds values for a small and a large measurement count: runSmall and runLarge for the full run, aloneSmall and aloneLarge for dist_poisson alone. The split lambda takes two of these structs and reads only their wall field. It fits a line through the two points, divides by the iteration count and by kLarge - kSmall, and stores the slope as name_per_measurement_ns and the intercept as name_per_run_ms. The structs already carry a cpu field that is never reported. On a loaded machine, wall time picks up preemption and contention, so the counters are noisy.

I'll make split take a plain name string and two doubles instead of the structs. One lambda then handles either clock, and I call it four times: run and dist_poisson with the wall values, and run_cpu and dist_poisson_cpu with the cpu values. The existing counter names keep their meaning, so anything that reads them is unaffected. This is simpler than adding a second lambda or a clock selector. A short comment should say what the _cpu counters are. A check should confirm that the four new counters appear and that the CPU numbers are positive and close to the wall ones on an idle machine.